While a login waits its turn for the serial bcrypt check, its connection still counts as busy, so it cannot be shed near the descriptor limit, and a queue of logins can shut new clients out. A step that throws also escapes the serial task. Waiting connections should be sheddable, and a failing step should be logged while the request still gets its answer.

When `serial_step` gives a step, the connection hands it to `shared_.serial` and, once it has run, posts `RunHandler` back to its own executor. Throughout the wait `busy_` stays set. Going by the intent, that probably keeps the connection out of the shedding done near the descriptor limit, so a burst of logins pins descriptors for as long as the queue lasts. I clear `busy_` before queueing and set it again in the posted callback, just before `RunHandler` and only if the connection is not `closed_`. A shed connection then simply skips its handler. The step itself can throw. The login cache now draws its key on first use inside `KeyOf` and throws `std::runtime_error` when no random bytes come. An exception leaving the serial task would probably end that thread's work, or worse.

I wrap `step()` in a try/catch on `std::exception` and log it with the remote address through `LogError`. Then I post the handler anyway. The step only warms the cache, and the handler checks the login again and answers. A stop still skips queued steps. Tests should pin three things. A connection waiting in the serial queue can be shed, and its handler then never runs. A throwing step is logged, and the request is still answered. `busy_` is set again for the handler's run.